The SFD text field on the console accepts any key the user types, including slashes, colons, letters, minus, space and other control or extended codes. It should accept only digits and backspace, so that the field can hold only a number and is not filled with characters that make no sense there.

The SFD field's UserKeyPress returns true for keys it accepts. I need to check how it is built. It probably uses a general text input that accepts anything printable, which is why letters, punctuation and space get in. The fix belongs in the filter that decides whether a key is taken. It should allow '0' through '9' and code 8 (backspace) and refuse everything else. I'd rather add an allow-list to this field than make the shared input class reject more keys for every field, since other fields such as the command line still need free text.

Edge cases are the ones that look like digits or edit keys but aren't. Code 127 (delete) is not backspace. 0xB2 is an extended code that stays positive (178) when stored in an int16_t. Enter (13) and Escape (27) must not be taken by the field either, so they can still reach other handlers. The test feeds each key in order and checks the accept/reject pattern as one string, so a single wrong verdict shows at its exact position.